The start-up timing benchmark prints median wall-clock and CPU times per subject, but it does not say how busy the machine was during the run. Wall-clock times only gain from a thread running on a second core when that core is idle, so the figures cannot be judged or compared without that context. The report should state the system load when the rounds begin and when they end.

The benchmark's main starts Xvfb, runs the subjects for a number of rounds in rotating order, and then prints a header followed by printTimes for each subject: median wall-clock time to the window's map with quartiles, and median CPU time with quartiles. The runtime now does some start-up work on a second thread, such as filling the font database while the program builds its first window. Wall-clock time benefits from that only when another core is free. A loaded machine can therefore hide or exaggerate a gain, and nothing in the output would show it.

The kernel already provides the 1, 5 and 15 minute load averages in /proc/loadavg, so I read the first three fields with an ifstream into strings and print them as they are, without parsing them into numbers. I take one reading after Xvfb has started and before the rounds, and one after the rounds and the splash check. Both go on a single line ahead of the timing header. On a system without /proc/loadavg the fields stay empty and the line loses its values, but the benchmark still runs. This is a reporting aid, so it needs no test of its own. The thing to check by hand is that the line appears and that both readings are filled in on Linux.